A transfer that keeps trickling a few bytes never fails, because it keeps resetting nothing but never finishes. A dropped or reset connection can also still report itself as connected. I want two things. A transfer that runs below a minimum rate for a whole window should fail with a clear "stalled" error. Connected should reflect the real state of the socket.

Today Connected() in the socket base returns m_connected. That flag only follows notices. When a close comes with an error, no event fires that the flag could follow. So a reset connection still reports true, and the FTP client goes on to send a command into a dead socket. I'll make Connected() virtual and judge it from the connection itself: the handle is open, and the peer has neither closed nor reset it. It should peek at the socket without taking any bytes from it. Making it virtual lets the FTP client override it to also say false when an unasked reply is waiting, which means the next command needs Login.

For stalls, the time counter gains a rate watch with WatchRate. It needs an error type that carries the rate and the window, so I'm adding EmsStalledError next to EmsTimedOutError, with a message naming both numbers. Tests should cover three things. A peer that resets reports not connected. A trickle below the rate over one window raises the stalled error. A rate of 0 leaves only the time-out.